Several windows the program builds at startup are created and then left unused. The about box, the runtime error report and the print-status window exist, but nothing on the main window reaches them. "About.." in the help menu and "About" in the tray menu do nothing. "Print "Found-files".." (Ctrl+P) does nothing. The application-wide error handler has no report window to show.

These windows should be wired to the main window so that:
- the about box opens from both menus, along with its credits, info and system-information companions;
- printing the found files works;
- an unexpected error reaches the runtime error report.

At the moment the program-windows constructor creates TfrmAbout, TfrmCredits, TfrmInfo, TfrmRuntimeError and TfrmPrintStatus and discards the references. Only the control panel, filter settings, file properties, drive info and system info are handed to m_mainWindow. The main window therefore cannot open the about box, run a print, or show an error report. I'm also moving the includes for those windows out of the "Shells/" subpath to plain names, which probably goes with the headers' new location. The entry point's splash include changes the same way.

The fix is to keep references to the new windows and give them to the main window through new attach calls: attachRuntimeError, attachPrintStatus and attachAbout. This follows the attach pattern already used for sysInfo and driveInfo, rather than having the main window look windows up or create its own. The about box needs credits, info and system info as companions, so I'm wiring those with about.attachCompanions(credits, info, &sysInfo) before handing it over.

System info is now held in a named reference, because it is passed both to attachSysInfo and to the about box. The creation order stays as it is. Only attachCompanions and attachAbout wait until after the creations, so that every companion exists before attachCompanions runs.

On the main-window side, About1Click and Printfoundfiles1Click need to return quietly when nothing is attached. That keeps harnesses that skip the about box working. The main-window harness attaches its own print status so the print path can be exercised there.

Tests should pin down:
- Ctrl+P produces foundFilesReport(), with the header lines first and then the files from last entry to first;
- the About action shows the about box prepared with the version text;
- a main window with nothing attached does nothing on either action.